The comment above OnlyItsOwnerRenamesEntries states the sticky-bit rule, but it does not say why the check that follows requires the directory to be owned by this user or root. Readers should be able to match the comment to the checks beneath it.

OnlyItsOwnerRenamesEntries returns false unless the stat describes a directory whose st_uid is either geteuid() or 0. The current comment begins with the sticky-bit case and then covers the non-sticky case, but it never draws the conclusion that leads to the owner test. The later checks, which probably look at the write and sticky bits, do not appear here, so I will not describe them. I am rewording the comment instead of restructuring the function. The comment will state the general rule first: anyone who can write a directory can rename its entries. Then it gives the sticky-bit narrowing. Then it gives the consequence, that the owner must be this user or root, which ties directly to the uid check. Behaviour does not change, so no test has to change for this.

I am also adding the <utility> include. That is probably for std::move or a similar call that this file uses or is about to use, and should not rely on another header pulling it in. I still need to check where in the file it is needed.